When a write to an audio file fails halfway, for example because the disk is full, the file can be left holding some frames of that write. It should go back to exactly what it held before the failed write, with a header that matches. Writers should also be able to cut the file back to an earlier length on purpose, because recordings must never end in a partial buffer.

Today `AudioFile::write` handles a failed backend put by setting `backendPosition_` to -1 and returning the error as it came. `length_` and `position_` keep their old values, but the backend may already have stored part of the frames, so the file on disk can be longer than `length_`. I add a `truncate` to the backend interface. By default it fails with `writeFailed`. The libsndfile backend overrides it with `SFC_FILE_TRUNCATE` and then updates the header. Truncating needs no free space, so it should still work on the disk that just refused the write. After a failed put I truncate back to `length_`. If that works, I restore `backendPosition_` and add a note to the message saying how many frames the file keeps. If it fails, I append the truncate error's message instead. Either way the caller still gets the original error code.

I also expose a public `AudioFile::truncate(frames)`. It returns `wrongMode` unless the file is open for writing, clamps `frames` to between 0 and `length_`, and sets length, position and backend position to that value only if the backend succeeds. Tests should fill a small mounted filesystem and check for `writeFailed`, a length equal to the frames that were fully written, and exact sample contents after reopening. They should run across several formats and header options, and also cover the recorders that sit on top.